The main window's no-parameter start-up test checks too much. Besides the real point (no report open, copyright ends this year), it asserts the whole start-up log: the first line as a date in the user's format within a one-second window around start, an OS version line pattern, and an exact sequence of internal trace messages. That ties a behaviour test to logging details. The test should check only the start-up state and the copyright year, and its name should say so.

Today `WithoutParameterNoReportIsOpenAndTheStartIsLogged` records `started` and `built` around `Start()`. It then walks a window from a second before to a second after, comparing `lines[0]` with `DateTimeToStr(QDateTimeToDateTime(t))`. It matches `lines[1]` against a "Version OS" pattern and uses `InOrder` to require six `TMainForm` trace messages in order. It also asserts that no "LoadFormParams - finish" line appears. None of this is what a user sees. It breaks whenever a trace message is renamed or reordered, and the date check depends on the clock and the locale format. I drop that whole block and keep `Start()`, the `MainForm == Form.get()` check, the empty `baseName` with null `ReportDB`, and the copyright loop over clock years 2010, 2013 and 2031. I rename the test to `WithoutParameterNoReportIsOpenAndTheCopyrightEndsThisYear`, since that is all it now covers.

After this, `LogLines`, `InOrder` and the `QRegularExpression` include may no longer be used in this file. I need to check whether other tests here still use them before removing anything, or the build may warn about unused code. This is part of a wider trim of tests across the suite. Other test files lose tests too, and the wait-window spy moves into a shared `support::WaitSpy` whose show counter is `WaitShows`. The remaining test should still pin down that no report is open at start and that the copyright year is clamped to at least 2014.